The gatherer walks scene scripts with its own copy of the loop that splits them into statements, and that copy already differs from how the scene reads them. It should walk statements exactly as the scene does, so what it gathers matches what runs.

Right now `Gatherer::addScript` joins the lines with newlines and reads each statement from the resulting stream. It takes the first word, takes the rest of the line as its arguments, and passes the whole stream on, because statements that open a block, such as `SceneCredits::read`, keep reading lines from it. `Scene::runScript` does the same work, but it also skips any word that starts with '#'. Two copies of this loop will keep drifting apart.

I'll move the loop into a static `Scene::forEachStatement` that takes a callback with the word, the args stream and the script stream. It has to be static because the gatherer has no Scene instance. `runScript` then becomes a call to `forEachStatement` whose callback calls `runCommand` and still fails with `fatalAssert` on an unknown word. Patching the '#' skip into the gatherer's copy would fix today's gap but keep the duplication. The gatherer's branches move into a lambda that captures `this`. I need to check that nothing in the old loop body relied on `continue` or `break`, since inside the lambda those would have to become `return`. The header needs `<functional>`. A test should check that a script with comment lines and a credits block gathers the same messages as the scene would run, and that an unknown word still triggers the fatal assert in `runScript`.